Long FLEX messages come from the decoder in several parts, and the gateway should pass them to the kiosk as one line. The part-joining has gaps at the program level. A part whose next part never arrives must not be held forever or lost. After a fixed wait it should go out on its own, stamped with the time it was received, and the journal should note it. When the input ends, for example a piped stdin closing, any part still held must be sent before the gateway exits. Otherwise the end of a page silently disappears.

The main loop calls gateway.OnTick(now) once per pass and ignores whatever it returns. The endOfInput lambda only feeds the splitter's leftover text through takeLines and then stops. Lines that arrive go through the path that ends in send, so a joined FLEX message that completes on an incoming line reaches the kiosk. A part that is completed only by the passing of time, or by the input ending, has no route out. The timer side never hands anything to send, and nothing asks the gateway to let go of what it holds when input ends.

My fix is to give both of those moments the same outlet as incoming lines. OnTick returns the messages whose wait has run out, and the loop passes them to send. I add an end-of-input call on the gateway, OnEndOfInput, that releases everything still held, and endOfInput passes that to send too. I could let the gateway write to the kiosk itself, or flush from a destructor, but that would split sending across two places and hide the order of events. Keeping every outgoing line on the single send path keeps formatting and delivery the same for all of them.

Order matters at end of input. The splitter's rest has to be taken first and only then the gateway flushed, so that a final part which completes a message still joins instead of going out alone. A part released late must carry the time it was received, not the time it was released. The journal should get a warning-level line saying that no further part came within the wait and how many parts were sent. The test matches the text "<4>FLEX message to 1234567: no further part within 6 s; its 1 part sent".

The test runs the real program in two ways. First, through a FIFO, it writes two parts that belong together and one unrelated part. The pair must come out as one line under the RVU capcode 1234567. The lone part must arrive only after at least FlexPartJoiner::kPartWaitMs has passed since writing. Its text after the first 8 characters must be the expected content. That stays independent of the clock value but checks that a time prefix is there. The journal must show the warning, and the gateway must stop cleanly on SIGTERM.

Second, one part is piped into the gateway on stdin. The receive timeout there is 5000 ms, shorter than the 6 s wait. So the line can only arrive in time if the end-of-input flush sends it, not the timer. The process must then exit with status 0. The part texts come from the flex-parts.txt fixture, so the test depends on that fixture's line order.